In the transport claims list, the state column shows only text. A manager scrolling a long list has to read every row to find the claims that still need a decision. The column should also show a small picture next to the state text, with one picture for each outcome and another for everything else, so that pending claims can be spotted quickly. The grid's existing band colouring and preview rows must keep working as they do now.

Right now the grid's item delegate is a plain GroupBands. It gets a grey band colour and a preview column on ColDesc. Every cell, ColFinFlag included, is painted with only the text that comes from the PagedQueryModel. To add a picture to one column without changing the other columns, the delegate is the simplest place. Changing the model would mean the paged query has to return decoration data. A separate delegate on one column would replace GroupBands for that column and so lose the banding there.

So I subclass GroupBands, reuse its constructors, and override initStyleOption. I call the base first so the band styling stays in place. Then, only for ColFinFlag, I set HasDecoration, pick a standard style icon, and use a small 14×14 decoration size. The icon comes from comparing the cell's display text with the names in StateNames. Index 1 gets the apply icon, index 2 gets the cancel icon, and anything else gets a neutral file icon. I am assuming index 0 is the undecided state. That should be checked against the StateNames table, and so should the fact that the model returns these exact strings. I take the style from option->widget when it is set and fall back to QApplication::style() otherwise, which needs the QApplication and QStyle includes.

A null or empty value falls through to the default icon, which is acceptable. The construction of m_bands becomes the subclass. This probably only works if initStyleOption in GroupBands is not marked final and m_bands is typed as GroupBands*; both should be checked. A test should check that ColFinFlag cells for each state text get the expected icon, that other columns get no decoration, and that band colours are unchanged.